In the editor tutorial's text-entry dialog, the OK and Cancel buttons show their selector frame on hover but lose it while the mouse button is held down. This makes pressing look like losing focus. The frame should stay around the button whether it is hovered or pressed.

Right now CControllerTextEntryBase::BuildSprites always passes nullptr as the click picture when it builds the OK and Cancel CGuiButtons. The only picture beyond base and shadow is the rollover. For the tutorial, CControllerEditorTutorial::LoadSprites sets the rollovers to button_ok_selector.tga and button_cancel_selector.tga. With no click image, the selector probably disappears or is swapped out while the button is pressed. That is fine for the profile dialogs, where the rollover is meant to move during a press. It is wrong for a frame-style selector.

I'll add okClick and cancelClick to Layout::Pictures, defaulting to nullptr so the other dialogs behave as before. BuildSprites will forward them into the CGuiButton constructors. The tutorial will assign the same selector file to both rollover and click. A test should check that the tutorial buttons keep the selector while pressed and that the default-layout dialogs are unchanged.